When a batch job with no trigger item at all is started with Execute Now, the server refuses it with the same "no step to start" status as a batch whose triggers are not linked to any step. The console then tells the user to link the trigger, but there is no trigger to link. The server should report the missing trigger on its own, so the console can say to add one.

Today SetBatchStatus refuses kBatchExecuting when HasStartStep returns FALSE, and then throws kStatusNoStartStep. HasStartStep collects the batch's trigger items with FindChildren. For each one it asks CollectStartSteps for steps and returns TRUE on the first non-empty result. With zero trigger items the loop never runs and it falls through to FALSE, so "no trigger" and "triggers lead nowhere" end up as the same status.

A boolean can't carry two reasons. I could return an enum and map it to a status in the caller. It is simpler to make the helper throw the right status itself, since the caller only throws anyway. So I'm turning it into RefuseRunWithoutStartStep: it throws kStatusNoTrigger when the item count is 0 and kStatusNoStartStep when no item yields a step. SetBatchStatus just calls it before SetStatus.

Other places need to follow. The new constant goes next to kStatusNoStartStep. ServerFailureText needs a message telling the user to add a trigger. The client-side comment on SetBatchStatus should name both refusals. Other statuses, and batches that do have a start step, should behave as before.

Tests should cover three batches: one with no trigger returns kStatusNoTrigger, one with an unlinked trigger still returns kStatusNoStartStep, and a linked one starts.